Opening or using the customizing popup menus while toolbars are being customized marks the bar manager's design as modified, even though the user has changed nothing. The entries of those menus are not part of the design. Building or updating them should leave the modified state alone.

Today every change to a link collection goes through TdxBarItemLinks::Update. Unless the collection is being destroyed, that method calls BarManagerModified(FBarManager) and then rebuilds the lists and fires OnChange. The customizing menus also keep their entries in a TdxBarItemLinks. That collection is owned by a TdxBarOwnLinksMenu, which is declared in dxBarCustPopups.h. So filling or refreshing one of these menus reports a modification just like a real edit to a toolbar.

The narrowest fix is in Update itself: skip the BarManagerModified call when Owner() is a TdxBarOwnLinksMenu. The collection update, RebuildLists and OnChange still have to run, so only the notification is skipped. Doing this at the source means the popup code needs no special handling around each place it touches its links. A test should open a customizing popup during customizing and check that the manager is not flagged as modified. It should also check that editing a real toolbar's links still sets the flag.